The random property test for file division only builds source lines of at most 299 bytes, so it never exercises lines longer than that. Division is now expected to handle lines of any length, including lines that span more than one read of the source and marker lines that are long. The property test should also produce such long lines, while most lines stay short, so that it checks the pieces hold every source line in order whatever the line lengths.

RandomSource draws each line's length from one uniform distribution over 0 to 299. The length bounds the line's bytes, counting any leading marker, and the bytes are text, CR, LF, 0x1A, NUL or high bytes. That cap matched the old 299-byte line limit. The example tests now cover lines of 4095, 4096, 4097 and 8192 bytes and a marker split across reads, so the property test should cover that ground too. I keep the short distribution and add a second one, from 300 to 10,000, chosen for about one line in ten using the existing percent draw. Making every length uniform up to 10,000 would crowd out the short lines, where CR LF handling, 0x1A and NUL cut-offs show up most often. Because the line loop keeps appending random bytes up to the length, a long line can still hold LF, NUL or 0x1A partway through, which is what I want. The expected-result model (each line cut at its first NUL, and so on) needs a look, to confirm it carries no 299-byte truncation.

The division request probably has more fields now, so the positional initializer with a trailing {} for the fourth member is fragile. I switch to designated initializers naming SourcePath, TargetBase and Marker, and leave the rest defaulted. The header comment moves to "up to 10,000 bytes, most of them short".